The drawing tests for the wave train and the distance-time plot each carry private copies of the same image-comparison helpers, one that counts differing pixels and one that counts matching pixels in a region. The GUI benchmarks likewise repeat an offscreen-application main function. These copies can drift apart. Each should live in one place, shared by the tests and benchmarks.

In this wave train test file, differingPixels walks two same-sized images and counts the pixels that differ. countIn is a template that intersects a region with the image rectangle and counts the pixels that meet a predicate. The distance-time plot test holds the same two functions word for word. I'll move both into one shared test header, image_support.h, under a testing namespace. Each test file then includes it and pulls the names in with using declarations, so the call sites stay as they are. The file-local colour predicates like isBlue and isInk stay put, since each test needs its own. The shared countIn must keep the clamp to image.rect(), or regions that reach past the edge would read out of bounds.

The benchmark mains also differ from each other. The spectrum one calls ReportUnrecognizedArguments and returns 1, while the others don't. The start-to-first-paint benchmark builds a QApplication, not a QGuiApplication. So the shared CRACKDEPTH_GUI_BENCHMARK_MAIN macro has to settle which application class to use and whether to report unknown arguments. I still need to check that the start-up benchmark's widgets still work under the class it picks. The build setup probably needs the shared header directory on the include path for both targets. No new test is needed: the existing tests passing unchanged is the check.